Nothing pins down what happens when the user picks 4.03 in the version list before any file is loaded while the Map Frame option is on. The switch should be refused with the usual message, and the list should go back to the start-up version, not stay on 4.03 or an empty value. No file version should be set.

Picking a version goes through `changeVersion`, which gets the file, the form, the requested text and a prompter, and returns a `VersionChange` whose `listText` is what the list should show afterwards. With `form.mapWindow` set, 4.03 is refused with "Disable Map Frame option first." The case I'm unsure about is start-up. `file.tdbVersion` is still 0, so there is no loaded version to fall back on. The only sensible value is the one the form shows and remembers at start-up, 4.11. If the refusal path looked at the file instead, the list could end up out of step with the form.

I'll add a test that builds a default `ProductFile` and `ProductForm`, turns on `mapWindow`, and scripts the prompter to expect exactly that message. It should check that `listText` and `form.versionText` both read "4.11" and that `tdbVersion` is still 0. No code outside the tests should need to change for this.